The parsing of a bundle's LSMinimumSystemVersion ("major[.minor[.patch]]", decimal parts, missing ones counted as 0) lives inside the bundle check, and it fails the check directly. No other code and no test can use it or exercise it alone. The parser should be reachable on its own, next to systemVersion, and should report a malformed version as no result instead of raising an error. The bundle check must behave exactly as it does today: a malformed value is an invalid bundle, and a too-new one is an unsupported system.

Today checkMinimumSystem reads the string and splits it on dots by hand, with at most three parts. Each part must be non-empty and all digits, and each goes through std::from_chars into a std::array<long, 3> that starts as zeros. Any violation calls fail(Kind::invalidBundle) in the middle of the loop. Because the parse and the error reporting are tangled together, the grammar can only be reached by building a whole Info.plist-like json. Other callers can't reuse it either, and a parser test would have to go through the update error path.

I'll lift the loop into a public parseSystemVersion(const std::string&) returning std::optional<std::array<long, 3>>. Each fail becomes std::nullopt, and the loop returns the array once the last part has no dot after it. I'm choosing an optional rather than throwing, or passing a Kind in, because the caller decides what a bad version means. The bundle check keeps its own meaning: it fails with invalidBundle on nullopt, then compares systemVersion() against *required, as now. The declaration goes in the header beside systemVersion, and that header needs <optional>. Something else may already include it, but this header should include it itself.

The edge cases need to stay exactly as they are. An empty string, a leading or trailing dot, or a double dot all produce an empty part and are rejected. A fourth part is rejected by the index check, and signs or spaces are rejected by the digit check. A number too large for long makes from_chars report an error. Tests should cover "12", "12.3", "12.3.4" with the zero padding, and each of those rejections, all against parseSystemVersion directly.